Converting embeddings and scored pairs from Python is slow when callers pass ordinary lists or tuples of numbers. Each item goes through the general conversion protocol, and under PyPy every item read from C costs far more: about 100 µs for a 384-float vector. Building the result list of (id, score, text) tuples is also costly under PyPy. Plain lists and tuples of exact floats and ints should convert much faster on both CPython and PyPy, and results should come back faster on PyPy. Values, error messages and the items they point at, and calls to `__float__`-style hooks must stay exactly as they are now.

Today `to_vector` first tries `read_float_buffer` on any non-string sequence. When that fails, it walks the items with `for_each_item`, converting each one through the general number protocol. `to_scored` always goes item by item through `to_scored_pair`. `result_list` builds one tuple per result from a fresh id, score and text object. On CPython the per-item cost is modest but avoidable. Under PyPy every item that C reads gets a C-level wrapper, and every object C creates costs a crossing into the interpreter. That makes the common case, a plain list of floats, the slow one.

The rule I want is that the fast path either produces exactly what the general path would, or declines with no error pending and nothing called. It accepts only exact `list` or `tuple`, and only items that are exact `float` or `int`. Exact numbers cannot run Python code, so converting them in one step cannot differ from converting them one at a time. Anything else makes it decline and leaves everything to the existing code: a subclass, a hook object, a bool, an int too large for a double, a pair whose length is not two, or an id below zero or above the `uint32_t` maximum. That path then raises the error at the right item, after any hooks on earlier items have run.

On CPython this is simple. I read `PySequence_Fast_ITEMS` directly and take `PyFloat_AS_DOUBLE` or `PyLong_AsDouble`, clearing and declining on overflow. For pairs I check for an exact 2-tuple and read the id with `PyLong_AsLongLongAndOverflow`.

PyPy needs another approach, because reading items is itself the cost. I considered the buffer protocol, which the code already uses in `read_float_buffer`. On PyPy, though, every buffer export of an array leaves some memory behind in the C-API layer. So I ask `__pypy__.strategy` whether the list is stored unboxed as floats, ints or both. Then I let `array.fromlist` append the items to one shared `array('d')` and read the new tail through the address that `buffer_info()` reports. Only builtins run between the strategy check and the copy, so nothing can change the list in between. A tuple is copied into a list first. The shared array is emptied once it passes `1 << 16` items.

Pairs take a dozen builtin calls on PyPy: checking item types and lengths with `map` and sets, extracting ids and scores with `itemgetter`, then building arrays `'q'` and `'d'`. Below 32 pairs that costs more than it saves, so short inputs stay on the general path. For results on PyPy I write ids and scores into two shared arrays, `'I'` and `'d'`, grown by repetition and never resized after that, and build the tuples with `zip` over those arrays and a list of texts. Because `zip` stops at the end of the texts list, arrays longer than the result are harmless. If any tool fails to load, everything falls back and clears its error. `pair_arrays` assigns into existing `Ref`s, so `Ref` needs a move-assignment operator that releases the old object.

Tests should check that the values match the general path bit for bit, including ints converted to doubles and then narrowed to float. They should cover bools, huge ints, subclasses of `list`, `tuple` and `float`, objects with hooks, wrong tuple lengths, and out-of-range ids. Each of these should give the same error at the same item and the same hook calls. They also need pair counts on both sides of 32, empty inputs, mixed empty and non-empty metadata in results, and repeated searches of growing size, so the shared arrays get exercised under PyPy.